The properties sheet for text, font, VIN, bar code, auto-text and ruler-bar objects comes up with the type-specific tabs missing. It shows only the shared pages (name, size, print properties, fill, dot matrix), so users cannot edit a text's content, its font, or the bar code and auto-text settings from the sheet. Those pages should appear whenever the selected object's type calls for them, alongside the pages that already show.

Right now the page factory, CreatePage, switches on PageSlot and builds a page only for the slots it already knows: the default, name, draw-size, print-properity, fill and dot-matrix pages. Every other slot falls through to the default branch and returns nullptr. As the file's own header comment says, an empty slot just drops out, and the sheet shows the rest of the type's page set. That is why text-like objects lose their own tabs without any error.

The fix follows the one-line-per-class pattern the file already uses. I add a case for each of the Text, Font, ObjVin, BarCode, AutoText and ObjRulerBar slots, each making its page with std::make_unique, and I include each page's header. I keep the includes in alphabetical order with the others. The ruler-bar class is named CUpdateObjRulerBar, without the "Page" suffix the other classes have. That name is unclear, but I use it as it stands. The default branch that returns nullptr stays, so any slot still without a class keeps dropping out the same way. The view model is gaining text and font update handlers in ViewTextProperties.cpp, so these pages probably feed those handlers through PROPCHANGE. Whether the handlers read each page's fields as intended still needs a look. A test should check that CreatePage gives a non-null page of the right class for each of the six new slots, and still gives nullptr for a slot that has no class.